The reply and gallery boards now use the same store path as the file archive, but two things are wrong there. The gallery form sends a home page address, and it is never saved, so a gallery post cannot carry a link to its writer's site. A reply on the reply or gallery boards can also still trigger a mail to the parent post's writer if the request sets the notify option, even though only the file archive's form offers it. Gallery posts should keep a plain web address when one is given, and only the file archive should send reply notices.

Right now write_data gathers the title, name, e-mail, password, body and flags into a Post, and assign_post writes them to the record. Nothing reads the gallery form's homepage field, so the HOMEPAGE column keeps whatever it held before. The reply address for the notice mail is looked up whenever cmd is 6 and mailsend is non-zero, whatever the board. The form side now offers the notice and the "Re:" prefix only when board_kind is kVadiBoard, so on the reply layouts the store is out of step with what the user was shown.

For the home page I only touch HOMEPAGE when the form actually sent the field and the board uses the reply layout. The plain reply board's form has no home page row, and the file archive does not ask for one, so on those boards the column should not be assigned by this path at all. I think this also keeps a stored address on any post whose form leaves the field out, but I still need to check how the record is rewritten. The flag in Post exists so that "not sent" stays separate from "sent but rejected". If the field is sent and rejected, I assign an empty string on purpose.

The filter trims blanks the way the other fields are trimmed. It then requires an http:// or https:// prefix, in any letter case, with something after it, and a total length of at most 40. The form pre-fills a bare "http://", and storing that as a link would be noise. Anything that is not a plain web address, such as a "javascript:" value, is stored empty rather than cut down or rewritten. Over-long input is also dropped rather than truncated, so a half address is never saved. strncasecmp needs <strings.h>. I also add "homepage" to kStoreFields so that a request sending it twice is refused like the other fields.

For the mail, I gate the parent lookup on !reply_layout() as well, so reply and gallery posts never trigger the notice, while the file archive keeps its current behaviour. Tests should cover these cases:
- A bare http:// is stored empty, while an uppercase HTTP address and an https address with a path are kept.
- Leading and trailing blanks are removed.
- A 41-character address and a javascript: value are stored empty.
- A duplicated homepage field is refused.
- The file archive ignores homepage.
- mailsend on a reply-board reply sends no mail, while the same reply on the file archive still does.